The recipient stage of an SMTP delivery is handled twice: once for the plain exchange, where each RCPT is written and then answered, and once inside the pipelined envelope, where all the commands were already written together. Both paths clear the refused lists, read replies, report refusals through OnRcptError (also when an exception ends the loop) and record whether any recipient was accepted, but in separately written code that can drift apart. I want a single place to own that recipient handling for both modes, with no change in what users see: the same refusals reported, the same acceptance outcome, the same failure cases.

Today SendRecipients writes "RCPT TO:<address>" for each recipient and reads its reply through RecipientReply. A write failure records the address with an empty reply, marks the run unsafe and breaks. ReportRejected raises OnRcptError on both the normal and the exception path, and RecipientsAccepted is set at the end. PipelinedEnvelope repeats the clearing of Rejected and RejectedReplies, the reply loop, the try/catch around ReportRejected and the RecipientsAccepted assignment, only without writing anything. The two small helpers exist mainly to share pieces of a loop that is itself duplicated.

I am folding this into one member, RecipientReplies(bool written). When written is false it sends each RCPT before reading the reply. When true the commands went out with the pipelined group, so it only reads replies. It returns accepted && !unsafe. I considered keeping RecipientReply and ReportRejected and merely calling them from both places, but that still leaves two copies of the clear, loop, catch and assign sequence, which is exactly what could drift. A flag is simpler than a callback for the write step, because the write differs in only one spot. The reporting becomes a local lambda because nothing else uses it. The AllRecipientsRequired test stays outside the shared part: SendRecipients applies it itself, and PipelinedEnvelope already weighs `required` when computing `proceed`, together with Terminated() and the 354 handling.

The edge cases need to keep their current behaviour. In written mode unsafe can never be set, so the pipelined result is plain `accepted`, as before. Rejected and RejectedReplies must stay parallel, including the empty reply for a command that was never written. An exception during ReceiveReply must still report the refusals gathered so far before it rethrows, and the Ended() guard on the report remains. The header loses the two old declarations and gains one with a comment that describes the written flag and the return value. I should also check for any other callers of RecipientReply or ReportRejected.

Tests should cover both modes. Pipelined with mixed 250/550 replies must give the same OnRcptError lists and set RecipientsAccepted. Plain mode with a failing write must stop at that recipient and not proceed. With AllRecipientsRequired, a single refusal must still end the non-pipelined path. A reply read that throws partway through must still raise OnRcptError.